Every refresh of a subscription downloads the whole feed, even when it has not changed since the last fetch. Subscriptions should ask the server conditionally, using what it said identified the stored feed, and should be able to report the HTTP status the server answered. This saves transfers and makes failures explainable.

Today the FeedSession interface, which the subscription uses to reach its fetch session, offers only a delegate, a user agent and start(). The subscription therefore cannot read the HTTP status of the last response. It also cannot read or restore the validators that VellumSession keeps for conditional fetches, although VellumSession now holds them and sends them with every fetch of the feed's address. FeedItem has to hand stored validators back to the session along with its stored text, and read them out again to save them. So the interface needs lastHttpStatus(), validators() and setValidators().

I give these methods default bodies that return 0, return empty validators, and ignore setValidators, rather than making them pure virtual. That way a fake session that does not care about conditional fetches still compiles and behaves like a session that never asks conditionally. VellumFeedSession overrides all three to forward to its VellumSession. The fake used in tests overrides the validator pair, so tests can check that validators set on a FeedItem reach the session and come back unchanged.